When the curtain bar drops its first or second panel over a screen that is still waiting for its build, the panel turns input on when it finishes filling. This lets input through before that build is done. A panel should give input back only in the state it found it.

Today open_panel sets g.input_ready to 0 for levels 1 and 2 while the panel fills. At the end it sets it to 1 whenever still() holds, whatever the value was on entry. That works for a screen opened in the pause. But the bar can also open over a screen whose build has not finished and whose input is still off, and then the panel wrongly sets input_ready to 1. I will record on entry whether input_ready was 1 and restore 1 at the end only in that case. The alternative is to have the caller switch input back off afterwards, but that would spread the logic out. Levels above 2 still leave input alone.

The guard test has to change. It used to seed input_ready with 7 for every level and expect 1 back for the first two, which now only happens if input was on. So for the pointer-holding levels it seeds 1 and expects 1. It then reopens with input at 0 and checks that it stays 0. The deeper levels keep the 7 and must leave it untouched. The RowsSlotsAndMarkers test likewise needs input_ready set to 1 before opening panel 1.